The library file loader has its own private helper that turns a byte offset into an editor-style line and column. Other parsers that report positions in UTF-8 text need the same counting. It should be shared rather than copied, so every error message locates a position the same way.

Today the library file code defines lineAndColumn in its own translation unit. It clamps the offset to the text length and walks the bytes up to it. A newline bumps the line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (its top two bits are not 10) advances the column, so a multi-byte character counts once. The logic is general text handling with nothing specific to libraries, and it sits next to entryFromJson where nobody else can reach it.

I am moving it, unchanged, into the utf8 module beside quoteForMessage and declaring it in the header with a comment. The header needs <utility> for std::pair and the source needs <algorithm> for std::min. The library file then includes sheet/utf8.h, and its existing calls should resolve to the shared function. I still need to check whether the copy here sat in an anonymous namespace, so that linking does not clash. A test should pin down the clamping of an offset past the end, reset after '\n', and that a multi-byte character advances the column by one.